The transformer core runs one Newton search per sample. Each iteration is a serial chain of divisions and an exponential. When two channels (for example, left and right) are processed, each channel's search waits on its own latency, one after the other. That makes the stage expensive at high sample rates and drives. I want two independent states to be advanced together in a way that overlaps their work. The outputs, the state left behind, and the iteration and failure counters must be bit-for-bit identical to two separate single steps. Results must never depend on whether channels are paired.

Today trafo_step runs the whole Newton search on H inside one loop. It builds the load and secondary-branch constants, then iterates inside a bracket [lo, hi] of known residual signs. It stops when the correction settles below the trial point's resolution or when iterations run out. Each iteration depends on the previous one through a division and the core evaluation. A single call therefore leaves the processor idle most of the time. Two channels stepped one after the other simply add their latencies.

My plan is to make the search resumable. I will lift the loop's locals (bracket ends, trial point, last core point, iteration count, the state reference and input) into a small solver object. It will have a constructor that does the setup and an iterate() that performs exactly one iteration and reports whether the search has ended. trafo_step then becomes "construct, iterate until done, finish". A pair step constructs two solvers and alternates their iterations until one of them is done. After that it keeps iterating whichever one still runs. I prefer this to vectorising the math across two lanes. Lanes would force both states to take the same number of iterations, and would risk different rounding in the exponential. Bit-exact equality with the single path matters more to me than squeezing out every cycle.

Edge cases follow from the stopping rule. One state can converge in a couple of iterations while the other needs many. Examples are silence beside a saturating tone, or an absurd 1e12 V drive that probably hits the iteration limit and counts a failed step. The alternation must stop calling iterate() on a finished solver. Otherwise it would bump that state's iterations counter or move its h. The single path and the paired path must also share the same code for setup, iteration and finishing. If the logic were duplicated, the two paths would drift apart bit by bit.

The header needs a declaration of trafo_step_pair returning std::array<TrafoOutput, 2>, which means including <array>. One level up, the transformer stage's process splits into a begin phase. That phase handles the plain delay line, the switching, the crossfade position, upsampling and drive smoothing, and it returns a pending record. The core stepping can then be paired across two stages. The case where only one of the two cores is running has to fall back to single steps.

The test should step two fresh states singly and two more as a pair, using the same inputs. It then compares v_out and i_primary bit for bit through std::bit_cast on every sample of 4800. At the end it compares h, dh, m_irr, iterations and failed_steps. The cases are a plain pair at nearby frequencies, a loud low tone beside a quiet high one, silence beside a hard drive, and 1e12 V beside 1 V. Printing the iteration and failure counts shows that the mismatched cases really do diverge in effort.